The live booth benchmarks measure a face distortion at its fixed positions on a plain shifting clip, so nothing tells us what following a real face costs per frame. The booth in use finds and follows the face in every preview frame, and that work may eat into the frame rate or cause dropped frames without anyone noticing. I want a benchmark that plays a face walking across a 720p frame and runs the distortion twice, once following the face and once not, so the two frame rates and drop counts can be compared. It should also report whether a face was actually fitted.

Today liveDistortion always plays files().frames. That is a second of 720p JPEGs, each a little shifted, with no face in them. It connects a VideoCamera to one effect and a LivePreview, runs events for a second and a half so every frame is decoded once, and then counts frames shown per second and frames dropped. Face following never runs, so the benchmark cannot show what it costs. It would also find nothing in this clip even if it did run.

So the benchmark needs frames that contain a face, and that face should move so following has real work to do. The camera files helper now also builds a faceFrames folder: the Face1 resource drawn onto a grey 1280 × 720 picture, moved 20 pixels right each frame, for clipFrames frames. I give liveDistortion a frames path and a followFaces flag. The registration lambda passes either files().frames or files().faceFrames. I could have written a second function just for faces, but that would copy the camera, preview and timing setup, and the point is a like-for-like pair. So I add two entries, BoothLiveFaces720p:baseline and BoothLiveFaces720p:faces. Both use LFFBigNoseEffect on the same face clip. Only the faces entry follows.

When following, I load the face model first with faces::loadFaceModel, as the app does at start. Otherwise the first frames would pay for reading it and skew the one-second window. loadFaceModel now also prepares the frontal face detector from the cache folder, so that cost moves out of the timed part too. If loading fails, I call SkipWithError with the message and return before starting the camera, so the run is neither timed nor counted. Then I make a LiveFaceFollowing, tell it to follow the effect under its class name, and hand it to the camera with setFaceFollowing.

One edge case: if the face resource is missing, the loop that makes the face frames stops at once and the folder stays empty. The benchmark would then measure nothing useful without saying so. To make that visible, and to show that following really happens, I add a "fitted" counter. It is 1 when following->fittedNow(effect.get()) is not empty and 0 otherwise. A faces run that reports 0 fitted is not measuring following at all.

For cleanup, I clear the following with setFaceFollowing(nullptr) after stopping capture. The camera then does not keep the shared LiveFaceFollowing, and through it the effect, past the end of this run. That matters because the benchmarks run one after another in a single process. The existing entries keep their present behaviour, since the registration lambda's two new parameters default to the plain clip and no following.

This is a benchmark, not a test, so the counters are what matter: fps, dropped, and fitted on the faces run. The faces command test already covers the cached detector copy separately. That includes a damaged copy being passed over and remade with the same output. It is worth checking that loadFaceModel's detector preload really leaves no first-frame wait. Reading the baseline and faces numbers side by side should show that.